Saving a bitmap to a path that already exists as a named pipe does not behave like the other failure cases. It should throw ERasterError and leave the pipe exactly as it was, the same way a failed save keeps an existing file's contents and rejects a folder.

The existing failure test already checks at least three things. A failed save must leave an existing file's "old" contents intact, passing testimg::TempDir() (a folder) must throw ERasterError, and saving an empty TBitmap must throw ERasterError. A FIFO at the target path is not covered. If SaveToFile writes to a temporary file and renames it into place, which the "leave nothing behind" guarantee suggests, the pipe probably gets silently replaced by a regular .bmp. If it opens the path directly instead, opening a FIFO for writing can block until some reader shows up. Both outcomes are wrong. The fix I want is to check the target before writing: if something already exists at the path and it is not a regular file, refuse with ERasterError. This extends the folder rejection rather than adding a special case for pipes. I still need to decide how symlinks to regular files should be treated, and I will check what the save path does with them now.

The test creates a FIFO at pipe.bmp inside the temp directory using mkfifo with mode 0644, and asserts that the call succeeds. It then expects SaveToFile to throw. Finally it confirms with QFileInfo::isFile() that the path is still not a regular file, which means the pipe was not replaced. That test needs the QFileInfo and sys/stat.h includes, so it is POSIX-only.